The instrument is gaining parameters after its first release: tremolo and phaser sync switches, placed after `output`. The program-change test still assumes exactly 32 parameters when it counts the values reported to the host. It should follow the real parameter count so it stays correct as parameters are added.

In the test EachBuildTreatsMidiProgramChangesAsItsHostExpects, the count of host.lastValue is checked against a hard-coded 32 when every value is reported, 31 when a program is applied, and 0 otherwise. The comment on programValues also says "All 32 plain values". Once the sync switches make vl::numParameters larger than 32, the expected size is wrong. A program applied without reporting every value leaves only output unreported, so the count is every parameter but one. It is not 31.

I'll derive the expectation from vl::numParameters: all of them, one fewer, or zero. I'll cast lastValue.size() to int so the comparison types match. The separate check that output is reported once or not at all stays as it is. I'll drop the number from the comment. The engine's own local constant of 32 is a different thing and stays out of this test, because the host-side count is what lastValue records.